Several dialogs and panels each carry their own small helper for creating a named push button, and they have drifted apart: some take a char pointer for the name, one also takes a fixed width, and others inline the two steps. I want button creation to go through one shared helper so every panel names its buttons the same way and duplicate code goes away.

In the numbering dialog, an anonymous-namespace `Knop` takes a parent, a `const char*` name and the button text. It builds a `QPushButton` and sets the object name through `QString::fromLatin1`. The gallery list form has an identical copy. The text panel has a variant that takes a `QString` name and an optional width. Other panels skip the helper and call `new QPushButton` and `setObjectName` inline. Tests and lookups depend on those object names, so every place has to produce the same names. A shared `platform::makeButton(parent, name, text, fixedWidth)` in WidgetHelpers fits this: it is the widest variant and only applies the width when it is above zero. The dialog's three list buttons need no width, so they leave it at its default.

Here I delete the local `Knop` and call `platform::makeButton` with `QStringLiteral` names: `cmdRijToevoegen`, `cmdRijVerwijderen` and `cmdImporteren`. The accelerator text stays as it is. The `Vak` helper just above stays local. This file probably already reaches the platform header through an existing include, but I need to check that the WidgetHelpers declaration is visible here. A test should find each button by its object name under `lijst` and confirm its text still matches.